A nightly batch re-runs every domain from scratch even when today's run already has most of the answers. We want a resume mode: domains whose run today is complete are skipped, and for the rest only the rows that failed or were refused are asked again. Cells not asked keep their stored values rather than showing loading text. This saves requests and time.

Right now `QueryEngine::startGroup` treats a group as all or nothing. It queues every grid query row and every fixed cell of the group as waiting, shows them with their loading or fixed text, and then calls `startRow` for each grid row of the group. `startDomainInfo` does the same for the info label rows. To resume I need a per-press filter by handler name. The batch side can hand each domain its set of handlers to retry and pass it into the engine as a `QSet<QString>`. An empty set keeps today's behaviour, so the GUI and ordinary runs stay as they are. I'll put the check in one `rowWanted` helper and use it in all three loops: the waiting list, the start loop and the info loop.

Fixed cells have no handler. So they only enter the waiting list when no filter is set, and in a partial run their stored values are left alone. Rows outside the filter are neither marked waiting nor started, so their cells keep what the stored run has, and the merge step fills the output. The test should pin down three things. A fully answered domain gets skipped. A domain with failed Google cells sends only those three Google requests and no Baidu ones. Today's run is completed in place rather than duplicated.